On a Brazilian machine, where LC_NUMERIC is pt_BR, the C library uses a comma as the decimal separator. It reads "1.5" as 1 and writes 2490.5 with a comma. The store reads and writes DBF numbers through the C library, so values silently lose their fractions or come out malformed. This affects both the interactive application and unattended runs. Numbers in the C library should always use a point, whatever the machine's locale. Qt's own system locale should still show the user's Brazilian numbers. The Portuguese locale test should demonstrate this on a real pt_BR numeric locale.

Today installPortuguese sets the C library from the environment category by category, for every category except time. That means LC_NUMERIC follows the machine. Under the test's LANG=C this is harmless, which is why nothing has caught it. On a real Brazilian machine, strtod and snprintf switch to a comma, and the DBF store reads "1.5" as 1. The fix is to force LC_NUMERIC back to "C" right after that loop in installPortuguese. I will do the same in runUnattended right after the QCoreApplication is built, because constructing the application probably applies the environment's locale to the C library. I am choosing this over making every DBF read and write locale-aware with strtod_l, because that would mean touching each numeric call site in the store. One setlocale at startup covers them all. Qt's QLocale::system() is separate from the C locale, so the user still sees Brazilian numbers in the interface.

The existing test cannot show the bug, since it runs under LC_ALL=C. In main, I will try to build a pt_BR.UTF-8 locale with localedef into a per-process directory under the temp path. If the build works, I will point LOCPATH at it and set LC_NUMERIC to pt_BR.UTF-8, both before preparePortuguese and before the QApplication is built. I will remove the directory after RUN_ALL_TESTS. localedef may be missing, or the build may fail. In that case nothing is set, and the new test skips, using LOCPATH's presence as the signal that the locale exists.

That environment change affects the existing file-dialog test. It checks QLocale::system().toString(1.5). That value will now be "1,5" when the locale was built and "1.5" otherwise, so the expectation has to branch on LOCPATH. Its snprintf check for "2.5" should keep holding, because installPortuguese resets the numeric category. I still need to check that the earlier test actually goes through installPortuguese before that check.

The new test has to establish two things. First, with newlocale and strtod_l, it confirms the built pt_BR numeric locale really reads "1.5" as 1.0, so the test is not vacuous. Then it calls installPortuguese and checks that std::strtod reads "1.5" as 1.5 and that snprintf of 2490.5 with two decimals gives "2490.50". This pins the point in both reading and writing. The file needs unistd.h for getpid, locale.h for newlocale, clocale, and filesystem.